The repair tool proves each rewritten spreadsheet row by comparing a 64-bit hash of the rule the loader reads against a hash of the rule that was meant. Two different rules can give the same hash, so a row can be wrongly accepted as proven. The proof should compare the whole rule, including a row that gives no rule at all, so a collision can never hide a misread row.

Right now, when a row is written, `expected_` holds its line and `ruleHash(meant ? &*meant : nullptr)`. The checker hashes `event.candidate` and flags the line if the hashes differ. `ruleHash` is an FNV-style mix of layer, slot, paintBattlerSet and the two id lists, with 0 reserved for "no rule". That is only probable equality. A rule whose hash happens to be 0 also looks the same as no rule. The header comment says hashing exists to avoid holding rules twice for half a million rows. I accept that memory cost in exchange for a real proof. So `ExpectedRule` stores `std::optional<WardrobeRule>` and the checker compares with `==`. A null candidate matches only an empty optional, and a present candidate matches only an engaged optional with an equal rule. `ruleHash` goes away entirely, which probably requires `WardrobeRule` to have an `operator==`. I need to check that it has one. The header also needs `<optional>`.

While I'm in the form struct, `rewritesRows` is just `!causes.empty()`, computed once at the end of `decode`. I drop the field and test `form_.causes.empty()` directly, and move its comment to the one place it is used. The tests build expected entries from `ruleOfLine` instead of `hashOfLine`. They should still show that a different rule at the same line fails, that a row giving no rule where one was meant fails, and that unreached lines fail.